Several source lines in the simulator run past the project's line-length limit. In `merge_items`, the check for one-qubit gates puts all three kernel kinds on a single long line. They should be wrapped so the code reads well and passes the formatter, with no change in behaviour.

In `merge_items` the `one` flag is true for an uncontrolled gate (`cmask == 0`) whose kind is `Dense1`, `Diag1` or `X1`. The last part of that condition sits on one line that is longer than the other lines around it. Similar long lines turn up elsewhere: test assertions, the `apply_steps` signature, the declarations of `plan_tiles` and `run_group_diag`, and a `dense1_then` call. So this is a formatting pass, probably to match the formatter's column limit. I'll break the disjunction after the `Diag1` test and indent `X1` to line up inside the parenthesis.

I won't reorder or rewrite the condition, say into a helper or a switch. That would mean reviewing the logic, and nothing here needs a logic change. The `Mat2` choice for `X1` and the `q0` lookup stay as they are. Since the meaning is the same, no new test is needed. The existing fusion and kernel tests should still pass unchanged, and running the formatter should leave the line alone.